Images that carry their own ICC profile get no correct colour engine today. The engine pool can only hand out an engine for an input profile file on disk, so a profile embedded in a file (a developed save, or any non-camera image with its own profile) has no way to reach the colour engine as it stands. The pool should also serve engines for a carried profile, given as its bytes. The same bytes should share one engine, and different bytes or a file should get another. Parked engines should be reusable whichever way they were first set up, with nothing stale left over from the earlier set-up.

Today the pool keys engines by the input profile path plus output and bit depths. The pool tests show that a new key re-keys the engine parked longest ago, so engines are recycled across keys. A profile an image carries has no path. Writing it to a temporary file just to fit the existing key would be clumsy. It would also hide identity, because the same embedded profile in two images would look like two files. So I want a GetEngine overload taking the bytes, with the bytes themselves forming the key. Since the engine now accepts bytes through SetProfiles and hands them to the colour engine's byte entry point, the pool only has to forward them.

The edge cases come from recycling. A parked engine set up from bytes and then taken up for a file must drop its bytes, so GetInputProfileBytes comes back empty. The reverse must hold too: an engine that had a file and is taken up for bytes reports an empty input path from GetProfiles and holds exactly the carried bytes. Equality has to be by content. A separately built vector with the same contents must map to the same engine. Changing one byte must give a different engine. The file-keyed engine for inputs[0] must stay distinct from both byte-keyed ones.

The test should pin all of this down. It takes engines for the carried bytes, a copy of them, a one-byte variant, and a file. It checks sharing and distinctness and that only three engines are made. It then parks the bytes-engine and the file-engine and takes them up the other way round. The check is that the longest-parked one is reused each time, the state is clean, and the made count stays at three. Beyond this test, the key type's comparison and the re-keying path that resets engine state probably need a look.